In the panels layout every panel, the focus panel included, shows the same field: the one given by the field width or, when none is given, the widest blur disc with a margin. When some panels are far out of focus, that field is wide and the in-focus image shrinks to a few pixels, so its detail cannot be seen. Users want to give the focus panel a field width of its own, in λ/D, and be warned when the grid cannot hold it.

Today PlanPanels works out one bin: the wanted width, either the request's width or a default from the blur slope and the longest wavelength, divided by side times the pixel scale, rounded up with a small tolerance and kept at least 1. It then checks that against the grid, builds one view and one width, and adds a warning when the field does not fit. The engine copies that single view into its plan and works out the width from it, so the focus panel has no field of its own.

I'll move the bin arithmetic into a helper, BinOfField, and declare it in the header so other code can use the same rounding. When the request carries a focus width, I compute its bin with that helper and cap it at grid / side, so the view still fits the grid that was chosen for the main field. A centred view on that grid gives the focus view, and the width it actually shows is side × focusBin × pixelScale. If the cap leaves less than was asked for, allowing the same 1e-9 relative slack, I add a warning in the same style as the main-field warning. I keep the grid as it is, because growing it for the focus panel would change the field of every other panel too. The caller side also needs work: the focus width has to be carried through the request, and the engine has to fall back to the main width when there is no focus view.

Tests should check that a narrow focus width gives a smaller bin, never below 1. A focus width too large for the grid should be clamped and raise the warning. With no focus width, no focus view should be set.